The main window object mixes the application's logic with SDL. Its header pulls in SDL, and it holds SDL windows, surfaces, cursors, timer ids, event types, the skin, the picture controls and the label font itself. The start-up code also calls SDL directly. As a result the logic cannot be built, read or tested apart from SDL, and no other window system could ever be used.

The wanted outcome is for the main window object to name no window-system type while behaving exactly as it does now. That covers the window, the lamp, the address label, the About box, the presence check and closing.

Today CTarvelXConnectDlg is both the program's logic and its SDL face. The header includes SDL.h and declares WindowProc on an SDL_Event, the paint and mouse handlers, and InvalidateRect on an SDL_Rect. It also holds the SDL_Window, the icon surface, CSkin, the hand SDL_Cursor, the skin surface, the two CPictureEx controls, the SDL_TimerID and the font and its std::future lookup. It even holds the registered SDL event types. ComputeWindowPosition returns an SDL_Point. DoModal starts SDL with its hints and registers events, and a QueueWakeup with a push counter keeps the dummy driver from polling. Anything that includes this header therefore drags in SDL.

The cause is only where the code sits. The logic and the SDL details share one class and one set of members. I mean to put the window system behind an abstract view, ui::MainWindowView. The dialog would own it as a const unique_ptr made at construction, so any thread can reach its thread-safe calls without a race on the pointer. A second class, SdlMainWindowView, implements it. That class takes the event loop, wake, quit, presence timer, window creation, icon, pictures, skin, placement, font, lamp, label, About box and teardown.

One alternative is to forward-declare the SDL types and keep them in the dialog. That would remove the include but keep all the SDL state in the logic class, which misses the goal. Another is to split only the .cpp files, as now, where MainWindowView.cpp implements dialog members; that has the same flaw. A separate object with a virtual interface is the smallest step that actually drops SDL from the dialog.

What remains on the dialog is logic the face asks for. OnAddressClicked replaces the browser launch that used to live in the left-button handler, so the view no longer needs the local-address or browser code. SetOnlineLamp and DrawAddressLabel stay on the dialog, probably forwarding to the view. kAboutBoxCommand moves into the header so the view and the logic agree on the system-menu command. ComputeWindowPosition gets a plain Position struct. m_bCloseRequested stays an atomic and gains a reader, IsCloseRequested, because the loop that acts on it now lives in the view. The member comments should also say who writes it and who reads it.

Threading needs care. WakeEventLoop, PostQuit and the timer callback can be called off the window thread, so inside the SDL view they may touch only atomics. The other threads posting work must now call through View() rather than push SDL events themselves. The presence tick still has to be pushed only once at a time, through the exchange on a pending flag. The posted-task queue and its mutex stay in the dialog. Every caller of the moved members needs a look, including tests that used AttachWindowForTesting, Window() or the handlers on the dialog; they would go through SdlMainWindowView::Of. The file-map comment in the header needs updating for the new split: start-up and shutdown, state, and commands.

Tests should pin down several things. ComputeWindowPosition should give the same coordinates as before. A press on the address strip should still reach OnAddressClicked. A request to close from another thread should end the loop. A post from another thread should wake the loop without busy polling under the dummy driver. The lamp and label should repaint as before. Finally, a build test should confirm that the dialog header compiles without SDL on the include path.